The main window has no notion of its size. It has no outer size, no client area and no frame, and its controls cannot be scaled. Layout that depends on the window width, or on the screen and DPI, cannot be expressed or tested. The window should track its client area and frame and report its outer size. Resizing should keep the frame. It should also be possible to scale every control's geometry and font by a factor.

Today Window holds only a caption, visibility, activation state, a handler, its list of controls and an observer. Code that must place controls relative to the window width, or adapt to a screen of a different size, has nothing to read or set. I'll store the client width and height and the frame's extra width and height. The outer width and height are then their sums, and setSize subtracts the frame so that the frame is preserved. The setters call notify() only when a value actually changes, the same way activate/deactivate do. That keeps observers free of spurious updates.

scaleControls walks m_controls and scales each control's left, top, width and height through std::nearbyint. That rounds halves to even under the default rounding mode, so the header comment has to match it. Fonts are rescaled only when fontSize() is positive, so a control with no font set stays unset. Tests should pin down a factor producing .5 results, the unchanged-size case not notifying, and setSize keeping the frame.